The message catalog tests pin the exact English wording of the shipped catalogs: the panel title, the "Object" link label and several advice phrases in the late-agent error. Any rewording or localisation of those resource files breaks the tests, even though lookup still works. What the tests should guarantee is that the library's own keys resolve, with a success code, whether the resources variable is set, unset or points somewhere wrong. They should also check that every missing-catalog or missing-key case returns the caller's default and reports failure, case by case.

Today ShippedCatalogsHoldTheErrorTexts compares Build results against literal strings such as "Simulation errors" and "Object". It also searches the ERR_0001 text of VelloranAgentError for phrases like "real-time factor" and "turn real-time play off". ShippedCatalogsAreFoundBesideTheLibraryWithoutTheVariable checks "Simulation errors" again after unsetting VELLORAN_RESOURCES and again with it pointing at a nonexistent folder. These tests are really about lookup: do the catalogs load, and are they found beside the library. But they fail for a wording change that has nothing to do with lookup. That is the coupling I want to remove.

I'll merge both into one test that loops over three states of the variable: whatever it was on entry, unset, and a bogus path. In each state it calls NUVMsgCatalog::Reload and requires Title and LinkToModel from NUVSimErrorPanel, plus ERR_0001 from VelloranAgentError, to come back non-empty with rc equal to S_OK. I pass an empty default, so a non-empty result can only come from the catalog. Asserting S_OK as well rules out the fallback path outright. I considered keeping one exact-text check as a canary. I decided against it, since that brings back exactly the coupling I am removing. The advice phrases belong to whoever owns the catalog text, not to the lookup tests.

The variable handling needs care. getenv returns a pointer into the environment, and that storage may not survive setenv or unsetenv. So I keep the saved std::string copy. When the loop is on the entry that equals former, I pass saved.c_str() to setenv instead of the old pointer. If former was null, that first entry is itself null and simply takes the unset branch, so the "unset" state runs twice. That is harmless. The existing restore at the end, setenv from saved or unsetenv, stays as it is. Restoring the original state at the end also means the tests after this one see the usual configuration.

MissingCatalogOrKeyGivesTheDefaultText currently reuses one rc across calls. It checks E_FAIL only after some of them, so a case that wrongly returned S_OK between two checks could slip by. I'll turn it into a small table of catalog, key, fallback and expected text. Each row gets a fresh rc and asserts both the text and E_FAIL. The rows are: unknown catalog, unknown key, unknown key with a null default giving an empty string, null catalog, null key, and empty key. The old row with a null default that resolves "Title" to "Simulation errors" goes. It is a successful lookup, so it does not fit a table that expects E_FAIL everywhere, and it pinned the exact text again.

This runs alongside a similar tidying of the error handler tests, where the minimized-state checks fold into the reference-count test. I should still look through the rest of this file for other literal catalog texts. The AddedFolders test builds its own catalogs with their own texts such as "here now", so that is fine.

What the tests should pin down in the end: the shipped keys resolve with S_OK in all three variable states. Every bad input returns the default, or an empty string for a null default, together with E_FAIL. The environment is restored afterwards.